Writing a connection profile today follows a link sitting at the target path and quietly overwrites whatever file is already there. A link placed in the profile directory can send the bytes, passwords included, somewhere else, and an existing file loses its contents. Saving a profile should only ever create a new file. If anything is already at that path, whether a regular file, a link to one, or a dangling link, the write should fail with the usual "open <path>: <reason>" error and leave everything untouched.

On POSIX, WritePrivateFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It then calls fchmod(fd, 0600), because a file that already exists keeps its old mode through O_TRUNC. That open follows a final symlink, so a link to another file gets its target truncated and rewritten. A dangling link gets its target created with the profile bytes in it. The existing test even relies on the overwrite: it widens the file's mode to all, writes "x" again, and expects it to be private with the new contents.

Checking with lstat before opening would leave a gap between the check and the open. O_NOFOLLOW on its own still lets an ordinary existing file be truncated. Adding O_EXCL with O_CREAT closes both cases in the single open call, because it refuses any existing entry, links included and dangling ones too. The error is EEXIST, which comes out as "File exists" through ErrorText. I keep O_NOFOLLOW alongside it. With only fresh files being created, the open's 0600 mode is what sets the permissions, so the fchmod can go. The header comment has to say the file must be new. Callers that save over an existing profile probably rely on truncation and still need a look. The non-POSIX branch is left as it is.

The old permission test loses its rewrite step and instead checks that "{}" landed. A new test should cover three cases: a regular file, a dangling link, and a link to an existing file. Each must fail with "open <path>: File exists", the existing file must still read "mine", and the dangling link's target must not come into being.